Feature lines still identify their side with a plain integer, while the rest of the measuring engine already indexes frames and margins with the `ESide` enumeration. The two notations have to be translated back and forth, and a feature line will accept any integer as a side and quietly produce nothing for a bad one. A feature line's side should be expressed as an `ESide` everywhere: when a line is scanned from a grid, when it is copied, and when callers or tests read it back. The feature-line tests should exercise that typed interface.

Today `CFeatureLine` is built from a `CPixelGrid` and an `int nSide`, stores it in `m_nSide`, and compares it against `SIDE_LEFT`, `SIDE_RIGHT`, `SIDE_TOP` and `SIDE_BOTTOM` in the scanning constructor, in `Fit` and in `TouchesLine`. The measuring code holds its frame and margin lines in containers indexed by `ESide`. So code like the fast pass has to map one notation onto the other, for example through a switch that turns an integer side into the matching `ESide` slot. The constructor also carries a `bKnownSide` guard, because an integer can hold a value that names no side.

The engine already has the enumeration, so I am making the feature line's side an `ESide` too. The constructor takes an `ESide`, the member becomes `m_side`, and the copy constructor copies it. The comparisons in the constructor, `Fit` and `TouchesLine` become comparisons against `ESide::Left` and the others. I prefer this to keeping the integer and adding conversion helpers at each boundary. The helpers would keep the translation code alive and would still let an out-of-range integer reach the scanner. With the enumeration, a wrong side mostly stops compiling. That follows the same idea as the existing `static_assert` in this test file, which makes sure a misspelt point selection cannot be passed.

The default branches and the `bKnownSide` check in the constructor and in `Fit` can stay for now. With an enum class, only a deliberate cast can reach them. I will not remove them in the same step, so that scan behaviour is left exactly as it is.

In this test file every call that passes a side changes from the integer constants to `ESide` values: direct `CFeatureLine` construction and every `MakeLine` call. The `MakeLine` helper's own parameter must become `ESide` too, and I still need to look at where it is defined. The table in `EachSideScansFromItsEdgeToTheHalf` declares `int nSide, nX, nY` in one line, so it has to be split into an `ESide nSide` field followed by `int nX, nY`. The assertion message streams `c.nSide` after "side ". That needs an `ESide` that can be written to a stream. The fast-pass test's `SCOPED_TRACE` does the same, so I should confirm a streaming operator for `ESide` exists, or add one. The copy test has to read `m_side` and compare it with `ESide::Top`.

Outside this file, the fast pass and its equivalence test use the new member name. The fast pass's `LinesOfSide` switch can go once a side flows straight through as `ESide`. Other places that build feature lines or read `m_nSide` probably exist, and a full build will show them. Any call site that still passes an integer has to be converted rather than cast.

The tests should pin down behaviour, not just compile. Each side still scans from its own edge toward the half: the left scan takes the last cell of a peak, the last row is scanned for the bottom, and points outside the half are ignored. Left and right lines still fit x on y, and top and bottom lines fit y on x, with the same slope, intercept, correlation and tolerance figures as before. A copy keeps the side but not the name, and resets the tolerance. All existing numeric expectations stay untouched, so any drift from the type change would show up as a failure.